When I close the main program window while an engine-vs-engine match is running in the match window, nothing asks me about the match. It is simply cut off. The match window's own close box and Esc already ask whether to stop a running match and say that finished games stay in the PGN file. Closing the whole program should ask the same question. If I answer no, both the program and the match keep going. If I answer yes, the match stops cleanly before the program goes on to end.

At present the match window's closeRequested holds the whole check inline. If running() and the runner is running, it shows a question under a ModalScope. It returns on anything but Yes, and otherwise calls stopMatch and then close(). MainWindow::closeEvent only calls askToSave, so nothing involving the match is asked when the program closes. That is the gap. The question and the stop exist, but they are tied to closing the match window.

I want to pull the check out into a public mayEndMatch() that returns true when no match runs, or when the player says Yes (after stopping the match), and false otherwise. closeRequested then becomes "if mayEndMatch, close", and MainWindow::closeEvent calls MatchWindow::instance().mayEndMatch() before askToSave, ignoring the event if either refuses. I considered having the main window call closeRequested directly. That would also close the match window and gives no result to veto with, so a boolean query is the better fit. Putting the match check first means that declining it never leads to a save prompt. The main window needs to include the match window header for this.

The test starts a long match: two depth-1 players and 100 games per pairing, so it cannot finish on its own. It answers the coming message box from a single-shot timer that clicks the wanted button on the active modal widget. With No, main.close() must leave the main window visible and the match running. With Yes, mayEndMatch must return true, and the match must then stop within a pump timeout. A second call then returns true with no question, since nothing runs. The existing test should also close its match window at the end, so a shared singleton does not carry state into the new test.